The decode-cost benchmarks no longer match what the JPEG reader will accept. A progressive file must now hold at least a bit for each block of its first scan. The few-kilobyte 9,800 x 9,800 empty-scans file would therefore be refused up front, and its benchmark would stop timing the scan passes it exists to measure. Nothing times that refusal itself. Nothing times a huge baseline header whose data is only empty restart segments either. The benchmarks should cover all three cases, so the worst inputs stay bounded.

The benchmark file describes empty_scans as a progressive gray header of a few kilobytes. It claims 9,800 x 9,800 pixels, with coefficients just within the work memory, and repeats its last scan with no data to 100 scans or to 6. Each case is decoded at an eighth, since Decode is called with 8. The reader is gaining a refusal for data that holds fewer bits than its first scan has blocks. That file would then be turned away before any coefficients are reserved, and the benchmark would time only a cheap rejection.

To keep empty_scans measuring the real worst case, its first scan has to carry the least data the reader now allows, a bit a block. For 9,800 square that comes to about 188 KB. The header comment should say so. This probably means ProgressiveJpegOfScans now fills its first scan that way, but that helper still needs a look. I'll keep the old few-kilobyte form as a separate benchmark, hollow_scans, built by test_support::HollowProgressiveJpeg(100, 9800, 9800). It times the refusal, which should be fast because nothing large is allocated.

The other new case is empty_restarts. It uses a baseline gray header of 32,760 x 32,760 whose data is 256 restart segments that hold nothing, under a kilobyte, made by test_support::JpegOfEmptyRestartSegments. The restart markers keep the decoder resynchronising. The benchmark should show that the decode stops where the data does rather than walking every row of blocks. The benchmark itself asserts nothing about results. The unit tests pin down the outcomes: the hollow file refused with "holds fewer bits than its first scan has blocks", a file one byte short of its first scan refused and one with exactly a bit a block decoded, and the restart file reading as 4,095 square.